Running `archive push` when there is no Qorw.db leaves a fresh empty archive file behind and goes on to contact the server for nothing. When there is no archive, the command should say there is nothing to transfer and exit successfully. It should create no file and not try to connect.

Right now PushArchive goes straight to constructing CSQLiteDatabase on the path. SQLite creates a missing file when it opens it, so a push without an archive makes an empty Qorw.db. The command then carries on as if there were zero rows. I'll check for the file with access(F_OK) before opening and return early, setting a new noFile flag on PushOutcome. That way the opening code and the server connection are never reached. I could ask SQLite to open read-only without create instead, but that would turn the case into an error. The case should be a plain "nothing to do", the same way sync behaves when nothing is waiting.

RunPush then needs to branch on noFile. It prints "нечего переносить: файла архива … нет" and returns 0 before the usual summary line. The test should point --archive at a nonexistent socket, so any connection attempt would show up as a failure. It should check status 0, that exact stdout, empty stderr, and that ArchivePath() still does not exist.